The main window currently acts as a go-between for the clipboard watchers. The edit-word command reaches the search watcher's pause, and marks the clipboard as seen, through its host window interface, so the window has to hold and forward to the watchers. The edit command should get that pause directly from the start-up wiring, keeping its current behaviour. The window should then only provide the search box and the current dictionary.

Right now EditwordImage_Click asks m_host to pause the search watcher before it looks the word up. It resumes the watcher when there is no current dictionary or the word is not found. After the form closes it calls m_host.markClipboardSeen() and then unpauses. On the host side, LexaroForm keeps a pointer set by watchClipboard. Each forwarding call checks that pointer for null, so the window depends on ClipboardWatchers to pass calls along. I want WordCommandHost to cover just the search box and the current dictionary. So I am giving the word commands a small SearchWatcherPause through m_services as clipboardPause. In the start-up code it is a wrapper around ClipboardWatchers, and it is reset before the watchers in the destructor.

The order of calls inside the function stays the same. Pause before the look-up. Unpause on the early return. Mark the clipboard seen before unpausing, so that something copied while editing is not looked up when the watcher resumes. One thing still needs a look: the early return after the form runs still leaves the watcher paused. The start-up test should exercise pause and mark-seen on the watchers directly. It should show that a copy made during the pause is not looked up, and that the next copy after resuming is.